The launcher has to cope with whatever it finds in the uninstall list, and it has to hand the user's arguments on intact. Neither is pinned down by a test today. An entry should count as "no product" when its uninstall string is huge, when the text ends before the switch, or when it names a text file, a cut-off or empty program, or a folder. A value stored without its terminating zero should still be read whole. Very long arguments should reach the installer unchanged. Damaged version resources must not be read past their end.

The end-to-end suite covers a product that is installed correctly and a few planted-file cases. It never stores a hostile value under the uninstall key, and it never passes a command line anywhere near the system limit. The harness also stands in the way. ObserveLaunch starts the launcher through CreateProcessA, so a program path longer than MAX_PATH cannot be started at all. ScratchDirectory removes its tree with the ANSI find and delete calls, so a folder deeper than MAX_PATH is left behind. On the product side, GetFileVersion64 takes the fixed part that queryValue returns and casts it to VS_FIXEDFILEINFO without checking its length or where it lies. A damaged resource can report a shorter length, or a pointer outside the block, and the read then runs past the buffer.

For the version read, I add a check that the reported length covers a whole VS_FIXEDFILEINFO and that the structure lies inside the block. If it does not, the file is treated as having no version. Returning 0 fits what callers already get when queryValue fails, so nothing new leaks out. In the harness, I switch ObserveLaunch to CreateProcessW, with a small Wide helper that converts from the ANSI code page and is declared in the header so tests can use it too. RemoveTree moves to the wide calls with the \\?\ prefix. I also add the tick count to the scratch folder name, so that a folder left behind by an earlier run cannot collide with a new one.

The first new test installs a good uninstaller and copies its image. From it I make a truncated copy cut at 1 KiB, an empty file, a plain text file, and a folder named like the program. Each value is then written in turn as the UninstallString of the second product, and each launch with /S must end in not-found. The list also has a 1 MiB string and a value with an embedded zero before " /UNINSTALL", so the text really ends at the path and the switch is missing. I trace each case by its first 80 characters so a failure names the case without dumping a megabyte.

The same test then stores the good path plus the switch without a terminating zero. It expects exit code 0 and the reported module to equal the good uninstaller, which proves the value is read to its full size and not cut short. A second test passes 32000 characters of arguments. That is below the limit CreateProcess allows, but well beyond any fixed buffer. It expects the installer's command line to be the program, two spaces, the arguments, a space and the configuration switch, exactly as they arrive now.